In WeaponSetFile::Open, the loading code uses a local reference, weapon_names, that is only another name for the member names_in_order_. A reader can mistake it for a separate list and wonder which one holds the weapon names. The code should refer to the member directly, with loading and reuse of matching weapons working as before.

Right now Open binds a reference called weapon_names to names_in_order_. It reserves space through that reference, emplaces each name from source.Glance(number).name into it, and later, when it checks the files in alike for an identical section, looks names up with weapon_names[i]. Because it is a reference, every one of these operations already touches names_in_order_. The alias adds nothing, and it hides that the names are stored on the object and outlive the call. I want to drop it and use names_in_order_ at each point. Copying into a real local vector and assigning it at the end would not work well, because names_.Add keeps the weapon string that was just emplaced. Storing directly in the member is the plain way to say what happens.

There is one thing to watch. The weapon reference from emplace_back is given to names_.Add. After reserve(count), emplacing up to count names does not reallocate, so earlier references stay valid, and that is the same as before. The behaviour should not change at all. Existing tests for duplicate-name errors and for reusing records from alike files should still pass as they are.